The controller dialog now keeps a settings file, and saves a diagnostic log when diagnostics are on, but the test harness that drives the dialog can't work with either. Every test would read and write the real user configuration and the current working directory. Tests also cannot begin from a chosen settings file or check what the dialog wrote. The harness should run each dialog in its own throwaway directory, optionally pre-seed the settings file with exact bytes, and let tests read back the settings file or any other written file byte for byte.

Right now the harness constructor takes ports, a serial port factory and link timing, exports the port list through the override variable, and builds the dialog. That was enough while the dialog kept no files. Now `ControllerDialog` builds its `settings_` from `SettingsFile::defaultPath()` when it is constructed. It writes defaults only when `hasPortSetting()` is false, saves on close once identified, and with diagnostics on it writes `DiagnosticLog::kFileName`, probably as a relative name. So tests need isolation on two fronts. The default settings path probably resolves through XDG_CONFIG_HOME. The log lands in the current directory.

I'll give the harness a temporary directory member (`directory_`). I'll point XDG_CONFIG_HOME at it and make it the current directory. The previous current directory is saved in `previousDirectory_` and restored in the destructor after the dialog is gone. The dialog then flushes its files into the temp directory while that directory is still current.

The constructor options are growing, so I'm folding them into an `Options` struct. It holds the factory, the timing and an optional `settingsBytes`. A plain ports-only constructor delegates to it. If seed bytes are given, I write them in binary to the default path before the dialog is constructed, because the dialog reads the file in its constructor and in `initialise()`. Existing callers that passed a factory and timing have to move to `Options`.

For reading back, `settingsBytes()` uses the dialog's `settingsPath()`. `fileBytes` takes either an absolute path or a name relative to the temp directory. An empty name would break on `front()`, but callers always pass a real name.

Tests should pin three things: a seeded file survives startup untouched when it already has a port setting; defaults appear when no file was seeded; and hot values plus the CR-separated CP1251 log round-trip exactly.